Preparing card sheets for the far levels of detail currently changes the loaded kit itself: it gains card materials and card pieces that the survey then counts. The shared kit therefore depends on which output was prepared first, and stays altered for every later use. I want the loaded kit left as it was loaded. Each survey should work out on its own whether cards apply, and what it writes should include the card materials only when that output uses them. Files drawn by an older drawing or from a different kit should also no longer count as current.

Right now SurveyScene checks whether the format ignores "--lod" and whether the engine asks for at least kMaxLods levels. When both allow it and some building was surveyed, it appends kit.cardPieces to survey.pieces. Those pieces and their materials only exist because PrepareCardSheets has already added them to the scene's kit through AddCardMaterial. NameMaterials and WriteScene then read that altered kit through i_scene.kit. So the kit everyone shares carries state that belongs to one output, and the survey trusts that preparation happened earlier.

PrepareCardSheets is becoming a function of a const Kit that returns the card sets it found (style, folder, and whether a facade exists), and the run options carry them as i_options.cards. The survey then has to build the card pieces and materials itself. I plan to call KitWithCards on the scene kit and the card sets. It gives back a copy with the materials plus the ids of the card pieces. I keep the copy in survey.written as a shared pointer to a const Kit, so the survey can be copied cheaply and the copy lives as long as the writers need it. I considered making the cards a side table that the writers consult. I decided against it because every writer already reads materials and pieces from a Kit, and a copy keeps that path the same.

Edge cases: when cards is empty, no copy is made and survey.written stays null. NameMaterials and WriteScene then fall back to the scene kit. This adds !i_options.cards.empty() to the condition, so a run that found no sheets does not add card pieces. Also, NameMaterials has to run against the kit with cards, otherwise the card materials would not be named. WriteScene should pick the same kit, so names and the written geometry agree. Separately, PlacedFinite now takes a detail::PieceBoxes that lives across the building loop. This probably lets it reuse bounds already computed for a piece instead of recomputing them for every building. Its header needs the matching signature.

Tests should check several things. After a survey with cards, the scene's kit is unchanged. The survey's names include the card materials, and WriteScene writes them. Ignoring "--lod", having fewer than kMaxLods levels, surveying no buildings, or having an empty card list all leave survey.written null and add no card pieces. A failing building still reports NotFinite with the right failedBuilding and failedPiece now that boxes are shared across buildings.